Text set in a record's line edits through the accessibility interface, for example by a screen reader or a speech program, does not mark the record modified today. Such changes can be lost without any prompt to save them. Any change of a field's text outside a load should count as an edit. The exception is an amount field showing its zero in place of an emptied text, which is not a change by the user.

Line edits now set Modified only through textEdited, which Qt emits for keyboard and paste input but not for text set by other routes. Text set through the accessibility interface therefore never marks the record. Memos already use textChanged, guarded by the load. I'll switch watchEdit to textChanged and skip it while m_loading is set, so the load's own fills don't count. The attachment dialog's subject gets the same switch, relying on its load clearing Modified afterwards, as it already does for the remark.

The catch is AmountField. On editingFinished it replaces an emptied text with the zero text through setText, and textChanged would now flag that tidy-up as a user edit. I'll mark the field being tidied for the length of that setText and expose a check, puttingInOrder, that watchEdit consults. This avoids guessing by comparing texts. I'll update the header comment to match. Tests should pin down three things: text set through accessibility marks the record modified, loading does not, and leaving an emptied amount field does not.